The MQTT publishing tests no longer match the layout the project's formatter produces. The settings-page case table packs two entries per line, with hand-aligned padding. Several `WaitFor` calls that take a topic, a lambda and a timeout are wrapped in ways the formatter would rewrite. Running the formatter on these test files therefore produces churn unrelated to any real edit, and reviews get noisy. I want these tests laid out exactly as the formatter wants them, so a clean formatter run leaves them untouched. Test behaviour must not change.

The publishing-page test builds a `cases` table of `TCase` entries. Each entry pairs a `TSettingsFrame` edit member, such as `MQTTHostEdit`, `MQTTPortEdit`, `MQTTRateEdit` or `MQTTTopicPrefixEdit`, with typed text and whether it should be accepted. Today the table packs two entries per line, with spaces padding the first column, and one row runs past the others. The desktop publishing test calls `watcher.WaitFor` with a topic string, a predicate lambda and a 5000 timeout. Those calls are wrapped by hand, either kept on one long line or split after the lambda. The publisher tests in the companion file have the same `WaitFor` shapes.

The cause is layout only. When a lambda sits in the middle of an argument list rather than at the end, the formatter breaks straight after the opening parenthesis and puts all three arguments together on the next line. It also will not keep a two-column table whose alignment it did not make. Probably the formatter's version or settings differ from the ones these lines were last shaped with. Either way, the lines as they are now do not survive a formatter run.

I could tweak the formatter settings so they accept the current shapes, or fence the table off from formatting. Both choices push the cost onto everyone else, and the table gains nothing from being exempt. The simpler fix is to accept the formatter's output. That means one `TCase` per line, which also makes each accepted or refused case easier to scan and to extend. For `WaitFor`, the topic, lambda and timeout go on a line of their own. In the chained form, `.Topic.empty()` or `.Retained` sits on its own line, indented under the call.

Nothing about meaning may move. Every case keeps its edit member, its text and its flag, in the same order: "broker.shop", "8883", "0", "65536", "50", "51", "two", "plant/a/", "plant/+/", "#", "cell4", "s3cret". The topics keep their exact spelling, for example "kelvane/mill%2F7/state", "kelvane/mill%2F7/status" and the `Prefix +` forms. The predicates keep their bodies, whether `m.Payload == "offline"` or `HasPayload(m, "online")`. Every timeout stays 5000. The publisher test file needs the same treatment. I should probably also run the formatter over the rest of the test tree to catch any other call sites with this lambda-in-the-middle shape.

No new test is needed, because behaviour does not change. The check is that the existing suites pass as before. A second formatter run over these files should then change nothing, which is the property this work exists to establish.